In a group bar, item positions and click targets go stale when the layout changes but no repaint has happened yet. If the bar is widened, or a group is scrolled with SetTopItem, the items' image and caption rectangles and mouse clicks still reflect the old layout until the group next paints. A click landing in that window can hit the wrong item or miss. Geometry queries and hit tests should match the current layout as soon as the change is made, whether or not a paint has happened since.

As far as I can tell, a group's item rectangles (what ImageRect and CaptionRect return, and what the mouse handlers hit-test against) are probably filled in as a side effect of painting. That works as long as a paint always comes between a layout change and the next query or click. Nothing guarantees that. SetWidth on the bar or SetTopItem on a group only schedules an update, so code that asks for a rectangle straight away, or a mouse event that arrives before the event loop runs, sees the previous layout.

The fix I want is to make the layout independent of painting. A width change or a new top item should mark the layout as stale. Any rectangle query or hit test should then bring it up to date first, and painting should use that same path. I could instead force a synchronous repaint inside SetWidth and SetTopItem. That only hides the coupling, costs a real paint for every programmatic change, and still leaves other geometry changes exposed. The production side of this lives outside this test file and still needs a careful look, so that every place that moves items goes through the same invalidation.

The tests have to prove two things: the answer is right, and no paint produced it. A small event filter counting QEvent::Paint on the group, installed after the initial show and processEvents, lets me assert that the count stays at zero. For clicks I can't rely on QTest::mouseClick, because QTest's mouse helpers may spin the event loop and so deliver a pending paint. I'll add a helper that sends a press and a release directly with QCoreApplication::sendEvent, with the buttons state set correctly for each.

The first case uses one Outlook group with a single large item. The large image is centred on the group's width, so widening the bar by 100 should move its left edge by exactly 50. A click at the old image centre must log nothing, and a click at the new centre must log "click1.0". I check up front that the original image rect is not empty, so the comparison is meaningful. The second case uses three items and scrolls the first item to index 2. Item 0's caption rect should become empty because it is scrolled away. Item 2's caption should take the centre the first row had. A click there must log "click1.2".

Both cases end by asserting that no paint was counted. Without that check, a passing test could still be explained by a stray repaint.